The plain reference paths for the fixed 3×3 kernels and for the N×N mean filter are slow. They work one pixel at a time in extended (long double) precision, and every addition waits on the one before it. These paths define the exact results that the fast paths are checked against, so they cannot get any less precise. The wanted outcome is that these plain filters run faster and still give bit-for-bit the same output. Each output pixel must remain the row-major extended-precision sum of its own window, with the same divide and clamp. Border and small-image behaviour must stay the same.

Today Convolve3x3PlainRow walks x from 1 to W-2. For each pixel it keeps one long double accumulator, adds the nine products K.W[...] * r[dx] in row-major order, divides by K.Divisor and passes the result through ClampWhite. MeanPlain does the same thing inline inside its ForRows lambda: one accumulator per pixel, N×N row-major additions, then a divide by a long double area. In both, each extended addition depends on the one before it, so the adder sits idle waiting on latency most of the time. That is the cost I want to remove.

The usual ways to speed up a box or convolution sum would break the contract. A sliding running sum, a separable row/column split, or reordering the terms all change the rounding. Dropping to double or float, or letting the compiler vectorize, changes the precision. The fast paths are measured against these bits, so none of those are options. What I can do without touching any single result is work on several neighbouring pixels at once. I keep four independent accumulators s0..s3 for x..x+3 and feed them inside one dy/dx loop. Each accumulator still receives exactly the same terms in exactly the same row-major order as the one-pixel version. The four chains are independent, so their additions can overlap.

For the convolution I also convert the nine weights to long double once, into a local w array, before the row loop. The cast happens either way, so the values are identical; this only moves it out of the loop. I will use the same w in the scalar tail so both branches read the same weights. I move the mean's per-row body into its own MeanRowPlain function, taking N, and MeanPlain's lambda just calls it per row. The early return for W <= 2h or H <= 2h stays where it is. I mark both row functions noinline. My intent is to keep each row loop a separate, predictable unit for the compiler rather than having it folded into the ForRows lambda. Whether that matters for codegen still needs a look in the generated code.

The bounds need care. The grouped convolution loop runs while x + 3 < W - 1, so the last pixel in a group is at most W-2 and the furthest read, r[dx + 3] with dx = 1, is column W-1. For the mean, the condition x + 3 < W - h keeps the rightmost read at x + 3 + h, no further than W-1. Whatever is left over goes through a scalar tail loop identical to the old per-pixel code. Widths where the interior is not a multiple of four, or is shorter than four, are handled entirely or partly by that tail.

Everything outside these two row routines should be unaffected. Sobel and the ForRows splitting are not touched. The divide is still s / K.Divisor and s / area, with ClampWhite and the float conversion applied per pixel exactly as before.

The test should compare the plain outputs against an independent one-window-at-a-time reference, with bit equality rather than a tolerance. It should use an input plane with a wide value range so that the sums actually round, since otherwise a reordering would go unnoticed. It should cover several fixed kernel codes and mean sizes 3, 5 and 7. The width should be odd, for example 53, so that both the four-wide groups and the tail run for every size.